Converting text to a date currently applies SQL Server's literal rules to every text. A value read back from the database with more fractional digits than the type takes is refused, as is a datetime2 value with digits below the millisecond. This matters because such stored values should convert the way the library reads the column, with the extra digits dropped. Only literals the host writes should be strict, where the strictness mirrors what SQL Server would refuse.

Today ConvertTextToDate parses with DateTime::Parse and then checks the fraction digits itself. It raises kTextConversionFailed when there are more than 3 digits for datetime and smalldatetime, or more than 7 for the other types. For datetime2 it also raises a separate error when the digits past the third are not all zeros. Those checks are right for a literal the host wrote. They are wrong for a value coming out of the database, because DateTime::Parse drops the digits beyond the millisecond when the library reads the column, and conversion should agree with that. Separate functions for literals and stored values would duplicate the parse, the empty-text rule and Fit. So I will keep one function and give it a source parameter, DateText::Literal or DateText::Stored, and run the digit checks only for Literal.

The default is Stored, because runtime callers probably outnumber the translator. ConvertValue and ToDate need to pass the source through. The translator's literal checks in Coerce, CheckConversion and ParseDateFunction must pass Literal explicitly, or they would stop refusing bad literals without anyone noticing. Tests should cover both sides. A stored datetime2 text with sub-millisecond digits, and a datetime text with four digits, should convert and truncate. The same texts given as literals should still be refused. Range errors should still be raised for both sources.